Shift Open and the counter upgrade in the daily report can run while another computer is posting against the same office database. Their changes can then collide with the posting run. Shift Open should respect the office posting lock, and when another computer holds it, do nothing and say who holds it.

Today `cmdOpen_Click` calls `rules::day_closing::OpenShift` with only the counter access, the list, the shift text and the date, so it has no way to check the office posting lock. `btnCommand_Click` calls `UpgradeCounters` the same way. The other day-closing actions now take the lock: stock posting, Packing2 and Rate pass a lock-holder text, and Unpost holds it across its whole run. Shift Open rewrites a counter's Shifting, so it needs the same guard. OpenShift now takes the office `main` connection first and builds its `PostingLock` from `s.LockHolder`. That means the form only has to pass `core::MainConnectionOf(Session())`, and a busy lock comes back as the usual refusal, which the form already shows.

UpgradeCounters needs the same new leading argument, and its rules side probably still needs a look to make sure it actually uses it. For OpenShift the lock is taken only after the empty-list and bad-text checks, so those refusals stay unchanged. The existing tests need `Main()` passed. A new test should hold the lock from another holder and check that Shifting stays untouched and that the refusal names the holder.